The calendar-names loader and the locale loader parse their embedded JSON in the same way, almost line for line. Each declares its own embedded string symbols, wraps json::parse in its own try/catch and converts string arrays by hand. Any fix to how the embedded data is read has to be made twice. The parsing should live in one place, and both loaders should keep their present error messages.

Today this file declares the calendar_hi_IN_json and calendar_ne_NP_json externs itself. It parses the text inside a try block and turns any json::exception into InvariantFailure("Failed to parse calendar names"). Its name_list checks that the member is an array of the expected size and then copies the strings one by one. The locale loader does the same, except that its string_list has no size check and throws "Failed to parse locale". I want both to use a shared header, panchanga/embedded_names.hpp. It provides read_embedded(text, message, callback), which parses the text, runs the callback and maps json errors to InvariantFailure with the given message. It also provides embedded_string_list(doc, member, message, optional expected size). The header probably has to declare the embedded externs and include nlohmann, so I drop both from this file.

Each file keeps its message in a local kParseError constant, so the text users see does not change. The important edge case is the count check: calendar names must still reject arrays whose length differs from 12/60/6/2/12, and the locale lists must stay unchecked when no size is passed. Tests should check that bad JSON, a wrong-length array, a non-array member and a missing member all still throw InvariantFailure with the old message.